Building a package archive is slow: every entry is deflated on the caller's thread, one after another, and for many questions that cost is larger than making the files themselves. Entries should be compressed alongside the caller. The archive must stay the same: every entry under its own name, in the order it was added.

Right now ZipWriter::Impl holds one z_stream and resets it for each entry. Add computes the crc, deflates the data synchronously and keeps the DeflatedEntry in a deque that zip_close reads later. Compression is the expensive step, and nothing else can happen while it runs. I'll take the deflate routine out of Impl so any stream can use it. Then I'll run a couple of worker threads, each with its own stream, fed from a queue guarded by a mutex and a condition variable. Add has to keep a copy of the data, so its parameter becomes std::string and is moved in; callers of Add probably need a look. The queue needs a byte cap so memory stays bounded. When too much is waiting, Add blocks until a worker catches up. Finish must wait for the queue to drain and the workers to join, and it must turn a failure on any thread into "".

The risk is that a worker fills the wrong slot, or that ordering breaks once Add has to block. Each queued item points at its own slot in the deque, and a deque does not move existing elements when it grows at the end, so every entry keeps its place. The test should add one entry over 64 MB first, which forces the writer to wait, then thousands of small entries whose contents are made from their index. It should check that there are 3001 entries, that the large one has the right size, and that each small entry's name and bytes match its index.